When a MIDI source client disappears from the ALSA sequencer and a new client later appears at the same client:port address, opening an input on that address can leave us without a working subscription. The backend's per-address reader count still says the address is subscribed, left over from an input opened on the old client, so no new connection is made. The kernel, though, dropped the old subscription when the client went away. The result is an input that opens successfully but never receives events. Opening an input should always end up with a live kernel subscription.

Right now `OpenInput` decides whether to call `snd_seq_connect_from` only by checking whether `mCore->subscriptions[source]` is zero. That map counts how many of our inputs read from an address. It does not track the kernel's state. When the sending client exits, the kernel removes the subscription. If another of our inputs on that address has not been closed yet, its count stays above zero. A new client that shows up at the same address then gets no fresh connection. `IsConnected` already asks the kernel directly through `snd_seq_get_port_subscription`, so the truth is already available. It is just not used when opening.

I will move that kernel query out of `IsConnected` into a helper on `Core`. The caller holds `mutex`. The helper takes the source address and builds the sender/dest pair against `self` and `inPort`. `IsConnected` keeps its `!mClosed` check and calls the helper. `OpenInput` calls it too, and connects whenever the kernel reports no subscription, whatever the count says. I keep the count because closing probably still relies on it to decide when to disconnect, which needs a look. I hold a reference to the map entry so the count is bumped only once on success. On failure I erase the entry only if the count is zero. The old code erased it every time, and that would now throw away a count that other open inputs still own. Another option is to reset the count when a client disappears, but that means tracking announce events, and the count is not a reliable signal anyway.

One edge case is a stale input whose close later disconnects the new subscription while a newer input still counts on it. I need to check how the close path handles that. A test should open an input, remove the source client, recreate a client at the same address while keeping the first input open, and then open a second input. It should check that `IsConnected` is true and that events arrive.